The number and text-string level objects each carry their own copy of the same placement code: position, world position, text rectangle, hit testing, the pulse/shake render matrix, alpha-faded font colour, font resource recreate/free, and the controller hooks for position and alpha. The copies are already drifting apart. The number object keeps the font reference the level frame hands back and never releases it, so fonts leak every time the value is refreshed, while the text string releases it correctly. I want one shared implementation of this behaviour and the leak fixed, with no visible change in how either object draws or edits.

Today CGNumberLevelObject and CGTextStringLevelObject both derive straight from CGLevelObject. Each holds m_vPos, m_fAlpha, m_strFontName, m_dwFontColor, m_dwFontTextParams, m_pFont and m_rcText, and each implements GetWorldPos, GetRect, HitTest, SetPos/GetPos, OnRecreateResources, OnFreeResources, QueryInterface and GetParamPtr with practically identical bodies. Render builds a pulse matrix from m_vPos and m_fCurScale, adds RandomShake to the translation while m_fVibroTime is positive, pushes and applies the world matrix, disables Z, and scales the font colour's alpha by GetAlpha() * m_fAlpha. That is the same sequence in both classes.

The concrete bug is in CGNumberLevelObject::RefreshValue. It passes the result of pFrame->GetFont straight into SetFont, and GERef_Set takes its own reference. The frame's font comes back carrying a reference for the caller, which the text string already drops with Release. The number object never drops it, so each refresh, including every OnLoaded, leaves one extra reference on the font. The fix is to hold the pointer in a local, hand it to SetFont, and then drop our own reference with GERef_Reset. I'll use the same pattern in the text string so the two sites read alike, and I'll word the comment there the same as in the number object.

Rather than fixing the leak and leaving two copies of everything else, I'm pulling the shared state and behaviour into a CGPlacedTextLevelObject base in objects/PlacedTextLevelObject.h. It will own the fields above, SetFont and GetFont, GetTextRect, the rectangle and hit test, the resource hooks, and the Controlable interface with the Pos/Alpha parameter pointers. Two small helpers cover the render prologue: PushTextMatrix does the pulse, shake, push, apply and Z-off steps, and FadedColor does the alpha scaling. Each subclass still calls PopWorldMatrix itself after drawing. I'm not making Render itself shared, because the two classes draw differently: the number draws m_strText and refuses without a font, while the text string picks GetDrawColor and lays out a line. The one real difference in defaults is the text parameters. The number centres its text (3, "<hcenter>" and "<vcenter>"), while the text string uses 0, so the base constructor takes that value. GetDepth also differs: the number uses m_vPos.z and the text string adds m_rcText.z. So GetDepth stays per class.

GE_PARAM_LIST_IMPL has to name the new base as parent so the parameter table chains through it. The GetParam/SetParam fallbacks into CGLevelObject need checking so that nothing the base now declares is skipped. The now-unused includes for GColor, ObjectMatrix, GRect, GVector and LevelObject come out, along with the CGImgFontR forward declarations.

While I'm in OnEvent, both classes add the counter event's m_nValue by hand. I'll route that through CGCounterEvent::AddTo so the arithmetic lives in one place. It should stay a plain addition to the current value; the number's SetValue still clamps afterwards.

Tests should cover these points. After RefreshValue, and after repeated refreshes, the font's reference count matches what the frame alone holds. Both classes default to the right text parameters, 3 and 0. GetRect, with and without blWorld, and HitTest return the same rectangles and depth as before. GetParamPtr still resolves "Pos" and "Alpha" through QueryInterface. A counter event still adds to the value and the counter. Render still returns false for a number object with no font.